There is no way to pick the grid's columns from the grid itself. A right click on the column titles should open a column selection window. Its width control should offer only sensible widths, especially when auto-size fills the grid, and it should be able to make all visible columns equally wide.

This file already holds the grid options codec, which is plain logic with no Qt. The column selection window needs two calculations. I want them here, free of widgets, so they can be tested without a dialog. The first is the largest width the slider may offer for the selected visible column. Without auto-size that is simply kMaxColumnWidth. With auto-size the columns fill the grid, so the selected column may take its own width plus the widths of the columns behind it, less kMinColumnWidth for each of those. The result is never below kMinColumnWidth. Columns before the selected one don't count. The selected index is probably valid when the dialog calls this, but that still needs a look.

The second calculation is the equal width. It takes the grid width, less 12 for a row indicator, 14 for a marker column and one line width per column, and divides that by the count. A count of zero or less gives 0. I need std::max, so <algorithm> comes in. Tests should pin the fixed maximum without auto-size and the auto-size sum. They should also cover the minimum floor, the indicator and marker deductions with integer division, and the zero count.